Building a least-squares problem with a large sparse Jacobian pattern is slow on its first use, especially in virtual machines. The pattern's copies and its column-compressed form are held in several separately allocated, zero-filled arrays, so their memory is faulted in page by page as each array is first touched, and page faults take a large share of the first solve. These arrays have sizes fixed by the pattern, so they should be allocated together in a way that lets large problems be faulted in cheaply. The stored pattern, ordering and validation errors must stay exactly as they are.

Build copies the caller's pattern into d->rows and d->columns, both resized vectors. It also fills a vector d->ip of n + 1 offsets, sorts entry indices into a local order vector, and resizes d->irn to max(nnz, 1) filled with 1. When order is not already sorted, it moves order into d->order. That is up to five separate heap arrays, each filled with 0 or 1 on creation and faulted in 4 KiB pages on first touch. The lengths are all known before the loop: nnz for rows, columns and order, max(nnz, 1) for irn, and n + 1 for ip.

I want one internal::UninitializedBuffer<int32_t> on Data, holding all five arrays back to back, with rows, columns, irn, ip and order as Spans into it. The buffer already aligns large allocations to 2 MiB and advises huge pages, so the whole pattern can be faulted in a few huge pages. Putting the arrays in one block, rather than keeping vectors and merely reserving them, is what lets them share those huge pages. The total is 3·nnz + max(nnz, 1) + n + 1 cells. I sum it in uint64_t and pass it through internal::CellCount, so a 32-bit build throws std::bad_alloc instead of wrapping. A small lambda hands out consecutive spans. The order span is carved out even when it ends up unused. That costs nnz cells, but it keeps the layout fixed and avoids a second allocation.

The buffer is uninitialized, so nothing may rely on zero or 1 filling. ip is cleared explicitly before counting. In irn, every cell below nnz gets written in the final loop, so only irn[0] needs setting, for the empty pattern's single cell. When order is unsorted, d->order now refers into the block rather than owning a moved vector. It stays valid because the spans live in the same Data as the block. Data must therefore not be copied, or the copy's spans would point into the original's buffer, and I should check that nothing copies it. The header switches the members to Span and includes the buffer header. I also need to check every reader of rows, columns, irn, ip and order, including calls like order.empty(), to make sure Span supports them. The temporary next vector can stay a std::vector.

Tests should confirm that the pattern, irn, ip and order come out identical for sorted, unsorted, duplicate-checked and empty patterns. Index errors must still fail with kIndexOutOfRange. Large patterns, such as a big Bratu grid, should still produce the workspace sizes the start routine asks for.